Directory expansion records the directories it creates and the file systems it writes to directly on the shared run state. That couples expansion to the run object's bookkeeping. The aim is to keep what a run writes as separate, explicit state owned by the copy run. Callers and tests should then be able to supply that state themselves.

Today ExpandDir takes the queue and the TRunState and writes into the run state's Written set and MadeDirectories list. It does this through NoteWritten(run, …) and run.MadeDirectories.Add. So any caller, tests included, has to go through the whole run state just to collect what the expansion created. The worker also has no record of its own. I'll pass a TRunWrites by reference into ExpandDir, declared in the header next to the other engine includes, and have it carry FileSystems and Directories. NoteWritten then takes the TWrittenFileSystems itself rather than the run. The worker keeps a writes_ member beside tally_, and that member is what it hands to ExpandDir.

Passing it in is better than having ExpandDir own the record, because one run can expand several directories and must add them all to the same record. The pause gate moves to run.PassPauseGate, so the local PassGate helper goes. Existing callers and the tests have to build a TRunWrites and pass it. A test should check that expansion still fills in made directories and written file systems through the passed-in record. Another should check that it still waits while paused and stops on abort.